The UI test rig clears the window's status line only after 3000 ms, so tests that check the clearing wait out the full delay and the suite is slow. The clearing delay should be short by default, and tests that read a status after a long pause should be able to ask for more time. The number-list save tests also wait for a save to be part-way through by polling, which can be late and miss the moment a test must act mid-save. They should react as soon as the unit confirms a page, and use the project's common waiting helpers.

Today FormRig hands the window a fixed statusClearMs of 3000. Any test that checks the status line clearing has to wait out those three seconds. I want the rig to clear after a short time by default, with a third constructor argument so a fixture can ask for a longer delay. That default moves to the rig and its shared helpers. It changes what every existing fixture gets, so I have to check which tests read the status late.

SaveRig in this file is one of them. The late-acknowledgement test waits for all expected messages, presses Delete all, waits 900 ms with QTest::qWait, and then goes on with its checks. The Escape test also reads s.rig.status() after the save has stopped. A 300 ms clear could wipe the text before it is read. So SaveRig builds its rig with startSim true and 3000 ms, and a short comment says why. The rest of the rig stays the same: slowUnit options and the before snapshot of kNumberPages pages.

The second problem is how these tests wait for a save to be part-way through. They use QTRY_VERIFY on s.page->transfer().nextPage() > 10, or > 30 in the Escape test. That polls on Qt's interval. Because the unit is slowed, that probably works most of the time. But a poll can land late, so the click on btn10, btn7 or Escape may come after more pages than the test means, or in the Escape case perhaps after the save has ended. Then the "A save is running" check or the "Pages 1 to N of 125 saved" regex would fail. I would rather wait on Tsend_rec_command::pageSaved and test the page count each time it fires. That way the test acts right after the page that crosses the limit. That is why I use a wait on the signal with a predicate and not a shorter poll interval: the signal marks exactly when the state the test cares about changes.

The plain waits with QTest::qWaitFor on rec.allExpectedSeen() become waitUntil, with the same timeouts: 60000 ms here, and the values used elsewhere. The header the rig includes probably provides it, and the other test files are moving to it too, so the suite waits one way. The remaining QTRY_VERIFY on !transfer().active() becomes ZC_TRY_VERIFY. That is the project's own retry macro, which probably keeps the retry behaviour. I still need to look at what timeout it uses.

Edge cases: if pageSaved fires and the predicate never becomes true, for example because the save ends early, the wait has to fail and not hang. Its return value goes into QVERIFY for that reason. The request-count check, requestsBefore + kNumberPages, and the page-by-page comparisons against tablePage or the pressed snapshot stay as they are.

The tests should still pin down that a read or a Delete all during a save is refused with "A save is running". They should check that the unit ends up holding the table as it was when the save started, that a late acknowledgement sends nothing, and that Escape mid-save reports the saved and unsaved page ranges. With the short default, the clearing tests elsewhere should also finish without waiting out the window's 3000 ms.